The decoration window ("HTMLタグで文字を修飾") cannot do two things it needs through the main window. First, asking for the preview while the preview tab is already showing does not rebuild the page, so the preview goes stale. Second, there is no way to show a hint over the main window, including its disabled edit pane, while the decoration window is the active one.

The windows the main window creates only reach it through EditorHost. Today that interface offers currentTab, showTab and setEditPaneEnabled, and MainWindow::showTab just calls tabs->setCurrentIndex. Setting the index the tab already has changes nothing, so the preview is probably not rebuilt. I keep the interface and have showTab(Preview) on an already current preview tab rebuild the page through previewTabs_. I document that on showTab, since callers rely on it. Giving the decoration window a pointer to MainWindow would break the header's rule that these windows never include the main window.

For the hint I add two pure virtuals. setWindowHint stores the text, and showWindowHint switches it on or off, so the decoration window can change the text without the tooltip appearing. When the hint is on, changing the text must update the live tooltip. When it is off, the tooltip must stay empty. The header needs QString. The tooltip must also show while another window of the program is active, so the MainWindow implementation has to set Qt::WA_AlwaysShowToolTips along with the tooltip. Tests should pin down that the preview is rebuilt on a repeated showTab(Preview). They should also check that the tooltip and the attribute follow showWindowHint, and that setWindowHint changes the tooltip only while the hint is on.